Starting the program is slower than it needs to be. Before the first window appears, all 107 emoticon bitmaps are read from the skin's face folder, even though a chat shows them long after startup, if it shows them at all. The skin's configuration is also read and parsed only when the skin is loaded, after the display is open, when that work could already be done. The wanted outcome is a faster startup: defer work that is not needed at launch and overlap the rest with opening the display. What callers get from the emoticon and skin lookups must not change.

Today LoadFaceBitmaps converts the folder to UTF-8 and checks that it is a directory. It then calls LoadImageW for face/0.bmp through face/106.bmp straight away, filling g_FaceBitmaps. GetGdiObject only bounds-checks the index and returns the array entry. All that file reading happens on the startup path for no immediate benefit. LoadSkin, for its part, computes the skin folder inline and calls duLoadStyleW, which does the config.xml read and parse synchronously.

For the bitmaps, I'll have LoadFaceBitmaps just remember the folder in a file-local string. The first GetGdiObject call with a valid index does the actual loading. I move the string out and clear it before the loop, so later calls don't repeat the work and an empty folder means "nothing pending". Missing files still leave null entries, and a non-directory still loads nothing, as before. An out-of-range index returns null before any loading happens. That's fine, because such a call never needed the bitmaps. One point still needs a look: whether GetGdiObject can be reached from more than one thread. The pending-folder state has no locking.

For the configuration, I factor the folder computation into a small helper so that LoadSkin and a new PrefetchSkin agree on the path. PrefetchSkin calls duPrefetchStyleW, which starts parsing config.xml on a background thread while the program opens the display. The key invariant lives in the skin library: a read-ahead result must only be used by a load of the same folder, and a broken configuration must be refused exactly as on a normal load. A test should prefetch a good folder, then load a broken one and expect null. It should then load the good one and expect success. It should also run the reverse order. The header comments for LoadFaceBitmaps and PrefetchSkin need updating to describe the deferred behaviour, and the startup code probably needs to call PrefetchSkin before opening the display.